When a prompt with a bell or other control character is being edited, the line editor receives it unchanged. That character gets sent a second time when the editor redraws the line, and the editor counts it as taking room on the line. Redraws should show only the printable prompt text, without re-ringing the bell or misplacing the cursor.

At present ReadEditedLine writes a carriage return, flushes, and hands lineSoFar straight to terminalReader as the text the editor rewrites from the line's start. lineSoFar already went to the terminal once, so any bell in it has rung. The editor writes the prompt again on every redraw, so the bell rings again. It probably also counts the control character as a column, which would put the cursor in the wrong place and eat into the space for the reply.

I plan to build a filtered copy of lineSoFar inside ReadEditedLine and pass that to terminalReader. The copy keeps bytes at or above 0x20 and drops 0x7F. I compare through unsigned char so that UTF-8 bytes above 0x7F are kept. I filter only here and leave lineSoFar alone, because the text that was actually written should stay as it is. A test should give a prompt with an embedded bell and check that the reader receives the prompt without it, with multibyte text left intact.